The window tool can list windows and wait for them to appear or go away, but it cannot say anything about a built module file. Tests that need to confirm a module carries the right version information and string resources currently have nothing to ask. Users should be able to run `wintool version FILE` and get the module's fixed file and product versions, its standard version strings, and string resource 100, printed as plain lines that a test can compare. A file with no version block should give a failing exit code. The usage message should mention the new command.

Today `main` handles `list`, `wait` and `gone`. Any other argument falls through to the usage line on stderr and returns 2. Nothing reads a file's resources, so a test that wants to check a module's version block or its string table cannot ask this tool. I'll add a `version FILE` branch just before the usage fallback, taken only when there are exactly three arguments, and extend the usage text to match.

The work goes into a helper in the anonymous namespace. It gets the block size with GetFileVersionInfoSizeA, reads the block into a buffer of that size, and returns 1 if either step fails. A missing block then shows up as a distinct exit code, apart from the usage error. It then queries the root for VS_FIXEDFILEINFO and prints FILEVERSION and PRODUCTVERSION as four dotted parts, taken from the HIWORD and LOWORD halves. After that it walks a fixed list of the common StringFileInfo names under `040904b0` and prints `Name=value` for each one found. I could read the language/codepage from `\VarFileInfo\Translation` instead of hardcoding it. The modules under test are probably written with US English and the Unicode codepage, but that still needs a check against their resource scripts. Hardcoding also keeps the output stable: if a module uses another translation, its strings simply don't print, and a test will notice that.

Last, I load the file with LOAD_LIBRARY_AS_DATAFILE so nothing in it runs. LoadStringA fetches resource 100 into a 256-byte buffer, and the line is printed only when the result is positive. Missing strings are skipped rather than reported, and the command still returns 0 once the version block has been read. The library handle is not freed, which is harmless because the process exits right afterwards.

The tool now calls the version API, so the build probably has to link version.lib. That needs checking, along with whether the headers for snprintf and strcmp are already included. A test should pin down the exact line formats (`FILEVERSION a.b.c.d`, `Name=value`, `string 100=...`), exit code 1 for a file with no version block, and exit code 2 with the updated usage for a wrong argument count.